A preference file that nests arrays extremely deeply breaks the app, whether it comes from a crashing machine or a hostile user. One example is 100,000 nested arrays, about 200 KB, under a key the page does not know. Today such a file is read as it is. Every later save then tries to pretty-print roughly 20 GB and fails, and the save at quit ends the process.

What is wanted:
- Such a file opens as an empty store, the same as a file that is not JSON.
- The original is kept unchanged beside it with the ".unreadable" suffix.
- The page cannot store values nested that deeply.
- Saves, including the one at quit, keep working.

Today the store reads whatever the JSON parser accepts. A file that is not JSON already opens empty, and its bytes go beside it as "pictorium-store.json.unreadable". An existing test covers this with a truncated favorites array. Nesting is the gap. 100,000 levels of brackets parse, and the key survives into memory untouched because the page never reads it. Each save then writes it back with indentation that grows at every level, so the output is roughly quadratic in depth: about 20 GB from a 200 KB file. The save fails. The one at quit takes the process down, so the app cannot even quit cleanly.

The fix belongs in the store layer, which is probably a separate JSON store class and store-commands layer. A file that nests past a fixed limit is treated exactly like one that is not JSON: the store opens empty, the original goes aside unchanged, and the next save writes only what was set since. I prefer this to raising the limit or streaming the output. Streaming would still leave files of gigabytes, and the page never needs that depth.

The limit has to hold on the way in too. If set accepted a value deeper than the file may hold, the next run would discard the whole file, favorites included. So set must refuse such a value with the shell's usual invalid-args text. That text is "invalid args `value` for command `set`: nests arrays and objects deeper than 127 levels". Objects count the same as arrays. The out-of-memory and stale-temporary handling in the store is related hardening, and I expect the other tests to cover it.

In this file I want an end-to-end test through the real IPC. To send a deeply nested value built on the page, I need to pass a script expression rather than a serialized Json. So I split the existing `call` into `call_with`, which takes the argument expression as text. `call` then becomes a thin wrapper that dumps its Json into `call_with`, and every existing caller keeps working. The page builds `deep` with 201 levels in a loop and invokes set. I use 201 rather than exactly 128 because the boundary cases belong to the unit tests. Here I only need to see that the refusal reaches the page with the exact message.

The test writes the nested file with a known favorites entry and loads the store. It asserts a length of 0, meaning the known key is lost along with the rest, as for any unreadable file. It asserts the set refusal. It then sets favorites and saves, checking the exact pretty-printed file and that ".unreadable" still holds the original bytes unchanged. Finally it sets emojiSize and quits. The quit must exit with 0, with stderr attached to the failure message for diagnosis, and the file must then hold both keys in sorted order, which shows that the save at quit landed.